Account names (owners, groups, ACE trustees) all go into one process-wide table. That lets unrelated datasets share ids. The goal is for each dataset to own its account table, or share one on purpose, as compare mode does. Then the test helpers that build ACEs must write trustees into the table of the entry's own dataset.

Today the test helper SetAces loops over the AceSpec list. For each spec with a non-null trustee it calls setTrustee with just the name and domain, so the trustee gets interned into the single global AccountNames instance. Elsewhere the project now gives each CDirList its own AccountNames unless it is handed one to share. CDirEntry resolves owner and group through its dataset, and setTrustee takes the table explicitly. So this helper has to say which table it means. The correct table is the one belonging to the dataset holding the entry, reached through e->dataset()->accountNames(). Writing to the shown list's table instead would give wrong ids in tests that build a separate dataset.

I'll add a small inline NamesOf(e) helper next to AppendEntry. SetAces and other test files, such as the AclDiff tests that call setTrustee by hand, can then reach the table the same way. It assumes the entry has a dataset, which holds for entries made through the list helpers. One test should build a dataset with its own table, where ids differ for the same names, and check that DiffAcl still matches ACEs by name and leaves names the other table lacks unlinked.